The project path is still a free-standing global, while the other shared core state is being gathered into a single core state object. The completion tests, along with the other tests and benchmarks, must set and clear the project path through that shared state so that everything keeps compiling and agrees on one source of truth.

Right now the completion test that checks scopes of other files loads the vantrel sample project. It does this by calling string_assign on the global project_path before source_cache_rebuild. The other suites do the same, and project_save reads and restores that path too. Now that the path lives as a member of the core state, the bare global no longer fits. So I'll point the test at core.project_path, and add an include of core/core_state.h so the `core` object is declared. The include of core/project_path.h is probably still used elsewhere for helpers, but that needs a look.

This test sets the path but does not clear it. That matches what it did before, so I'll leave it. The fixture may reset it, which is worth checking. The sibling suites that clear it with project_path.length = 0 need the same renaming. Arenas move under memory.arenas in the same way. Nothing about behaviour should change: the test should still find main.vnt through the source cache and keep other files' scopes out of the results.